A beam file can now describe its parts in [[segment]] tables. When a key is unknown, though, the message still lists the expected beam keys without [[segment]], so users are not told it exists. The English and Turkish messages both need it added after [[hinge]].

Today the unknown-key message for the beam lists title, length, E, I, [section], [limits], x_b, [[support]], [[load]] and [[hinge]]. Both the English line ("unknown key ... in the beam; expected ...") and the Turkish one ("bilinmeyen anahtar ..., yer: kiriş; beklenen: ...") end at [[hinge]]. Now that the beam takes [[segment]] tables, that list is incomplete and leaves out a valid table. I am appending [[segment]] at the end so the existing order stays put. The list is probably built from one table of accepted beam keys that feeds both languages, so one edit there should reach both. That still needs a look, along with whether the parser itself accepts [[segment]].

The tests spell out the full list, so every expected string has to be updated. In this test that means both lines of the "typos of a key and of a table" case: the "lenght" typo on line 1 and the "loads" typo on line 4. In the language test it means both the Turkish and the English expectations. The tests should pin down the exact new ending, ", [[hinge]], [[segment]]", in both languages.